The editor layout source and its tests use two-space indentation, and some guards sit on two lines. The rest of the project probably uses four-space indentation. The indentation and include order should be made consistent. Behaviour must stay exactly the same, so the change is purely cosmetic.

Ombrithal::layout returns early when graphics is null. Otherwise it loads the Roboto-Regular and RobotoCondensed-Bold fonts, turns off layout on resize, attaches a panel background in kWindowBackground, and enables mouse-over. None of that is wrong. The problem is style: the body is indented by two spaces and the null guard is split across two lines. The companion editor-session test has the same two-space style and includes its header partway through the include list. The likely fix is running the project's formatter with four-space indentation and the file's own header first, instead of hand-editing a few lines. A formatter pass also keeps the files consistent going forward.

I have to keep every call and its order the same, including the comment about laying out once and resize only changing draw scale. The only real edge is line wrapping: the long AttachControl in the test wraps at the new column limit, but that is not a semantic change. No new test is needed. The existing EditorSession tests, which check for one layout and the make, layout, ui open order, should still pass unchanged. That shows the reformat left behaviour alone.